Worksheets saved by Excel 2.1 (BIFF2) and Excel 3.0 (BIFF3) can be read through the "Excel 3.0" driver, but editing them does not keep the file as it was. Only BIFF4 and later are changed in place. A user who fixes one cell in an old sheet can lose its font, number formats, column widths, notes beside the table, truth values, errors, formula results and per-cell formats. The file may also come out in another version. Edits to these files should change only the cells edited, keep every other record and keep the file's own version. Added and deleted rows should work the same way.

In the driver's read path, a book keeps its whole file with its first table only when `book.biff >= 4`. Only such a book can later be patched in place. A BIFF2 or BIFF3 sheet falls outside that test. On write it probably goes down the path that builds a fresh BIFF4 stream from the tables. That drops everything the tables do not model. The header comment already claims the driver reads every older single stream, so the gap is only on the write side.

The simplest fix is to lower the threshold to `book.biff >= 2`. That alone is not enough. The patching code has to know which version it is writing into. Today the kept "place" cell holds the sheet number and the driver's own `biff_`. That is 8 bytes, and the write side checks that size. I will add the book's own version as a third word, making the place 12 bytes. The size check moves to 12, and `patched` receives `u32at(first[0], 8)`. I prefer this to deriving the version again from the BOF record at write time: the reader already decided it, and the place cell is where this kind of bookkeeping lives.

Cell records are where the versions really differ. BIFF3 cells carry a 16-bit XF index after row and column, like BIFF4, but the record numbers differ (0x0203, 0x0204 and so on). BIFF2 cells carry three attribute bytes instead. When the first attribute byte's index is 63, the real format sits in an IXFE record (0x0044) just before the cell. So `valueRecord` needs a `biff` argument. For BIFF2 it writes the row, the column and the three attribute bytes, with `xf` holding their value. It must also write the cell in the file's own record types. One edge case is a deleted cell that had an IXFE record before it: that record has to go too, or it would attach to whatever cell follows. A row added must land below the table in the old records, and the BOF must stay untouched.

Other record types in these files should pass through untouched. That covers FONT in its BIFF2 form (0x0031) and its BIFF3 form (0x0231), FORMAT, COLWIDTH and COLINFO, BOOLERR, and FORMULA with its cached result. Since the patcher works record by record and rewrites only the cells it owns, they should survive as long as the walker tolerates the older record ids. That still needs a look.

The driver's header comment should say that the older single streams are now also changed in place in their own version.

The test builds both versions from a small Python script, with a font, two formats, widths, a note at column 5, an empty row, truth values, an error, a formula and an IXFE-formatted cell. It reads them with xlrd using cp1252. It first asserts that xlrd sees the right biff and the formula's 15.0. It then edits one text and one number and checks that xlrd shows only those two values changed. At the record level exactly two records differ. Each keeps its record type and the bytes of its row, column and format: 7 for BIFF2, 6 for BIFF3. An INSERT must leave the earlier output intact, show the new row at index 5 and keep the first record as it was. Deleting the "Cy" row must remove the row and leave no 0x0044 record in the file.